The early-end tests decide whether they can run by checking whether the user may choose the next process id. That check trusts the mode of the kernel's ns_last_pid file, so it can pass for a user the kernel will still refuse, or fail for one it would accept. The tests should be skipped exactly when the kernel will refuse the write.

Today skip_reason, once past its static-build check, calls access on /proc/sys/kernel/ns_last_pid with W_OK and skips only when that call fails. The kernel, though, decides whether a write to that file succeeds by capability, not by the file's mode. It needs CAP_SYS_ADMIN or CAP_CHECKPOINT_RESTORE. A plain access check therefore says nothing reliable about whether choosing a pid will work. A root-like user without those capabilities can get through the check and then fail at run time instead of being skipped. Other combinations can go wrong too.

I want to read the process's effective capability mask and test those two bits directly. The simplest route without pulling in libcap is to find the CapEff line in /proc/self/status, parse its hex value with stoull, and test the bits at CAP_SYS_ADMIN and CAP_CHECKPOINT_RESTORE. Those constants come from linux/capability.h. If the line is missing or the file can't be read, I return false so the test is skipped. I also keep the static-build skip ahead of this check. The skip message stays the same. The comment should say why the file's mode doesn't count.